The test helper that makes WAV files can only produce a whole file, header and samples together, as one string in memory. Some tests probably need a long recording, for example to check that a tool's peak memory stays bounded on a large input. Building all of those samples in the test process first is wasteful and would inflate the sizes being measured. Tests should be able to get a valid header for a given sample size on its own, while the files existing tests get stay byte-for-byte the same.

Today wav_file walks the frames, encodes each value into a data string by kind (integer PCM within its bits, or float), and only then writes the header. The header is RIFF, a chunk size of 4 + 8 + 16 + 8 + data.size(), "WAVEfmt ", a 16-byte fmt chunk (format 3 for float kinds, 1 otherwise), the channel count, rate, byte rate rate * block, block align and bits, then "data" and its size. Everything the header needs is the kind, rate, channel count and the byte count of the data, yet it is bound to a data string that already exists. A test that wants to write a large file a chunk at a time has no way to get the header without first building every sample.

I will move the header into a function of its own that takes kind, rate, channels and a std::uint64_t data_bytes, and have wav_file call it with data.size(). The block computation moves with it, so wav_file no longer needs its own. I prefer this to adding a streaming variant of wav_file or a callback for generating samples. The header is the only part that depends on the total size, and a caller can encode its chunks however it likes once it has the header. Taking a 64-bit count lets callers pass large sizes. put_le still writes only 4 bytes, though, so sizes that do not fit in 32 bits get truncated. Callers probably need to keep data_bytes under that limit, and I should note that near the function rather than handle it here.

The existing tests are the check that wav_file's output is unchanged, since the header fields and their order stay as they are. A new test should write wav_header(kind, rate, channels, n) followed by n bytes of samples written piecewise. It should confirm the tool reads the file the same way as one built with wav_file from the same frames, and that the peak_kib reported for the run stays under its bound.